When loudness levelling is on (MOVARIN_LOUDNESS), the encoder front measures the chosen audio track separately from its reading of the source. That costs a second pass over the source. The loudness should instead be measured while the source is first read, and that result should be used for levelling.

At present main calls TreatSource without saying whether levelling is wanted. Only afterwards does it evaluate LoudnessWanted on the environment variable and hand that to LevelLoudness. As far as these lines tell, LevelLoudness must then get its measurement on its own. Meanwhile TreatSource has already run FFmpeg over the same input. The plan is to decide levelling before reading the source and set request.measureLoudness. TreatSource can then ask its report for every audio track's loudness and put the chosen track's figure in SourceOutcome::loudness. I also keep a single `levelling` value so the environment is read once and the request and LevelLoudness cannot disagree.

The measurement is optional. It may be missing: the track counts might not match, FFmpeg might not exit cleanly, or the line might carry no sound. So I pass a pointer, or nullptr, and LevelLoudness presumably falls back to its own pass. The other front's main needs the same reordering. A test should check that a present measurement is passed through and that nullptr leads to the old behaviour.